The journal file format (entry encoding, header line, reader, and file naming and identity) sits inside the station's journal code, even though tests, tools and other code need it without the station. It should become a standalone format component. Code that writes or reads journal files, including the benchmark that seeds a day's journal, should use that component directly.

Right now the benchmark's Bench class seeds the morning's journal by calling station::journal::JournalHeaderLine and station::journal::EncodeEntry, and it includes the entry header from station/journal. The encoding, the decoding and the reader are pure file-format code. Keeping them under the station namespace ties anyone who only wants to produce or parse journal lines to the station layer. I'm moving the entry codec and the reader into a formats/journal area under the kestrova::formats namespace. JournalPath, JournalDay and JournalFileId move to a sibling journal_files header.

I could keep the station::journal names alive only through the using-declarations that day_journal.h now provides. I'd rather have callers such as this benchmark and the robustness e2e test name formats:: directly. That way the codec dependency is honest, though the using-declarations still serve callers beyond the day journal's own code, such as the bench's JournalPath.

The bench still calls station::journal::JournalPath. That keeps working through the using-declaration. The formats/journal/journal_entry.h include replaces the station one, in the right sorted place. The JournalEntry aggregate initializer is unchanged, so the only other edit in that call is realigning the continuation line. The bench should still build and write a journal that the station reads back. I'll check the remaining call sites of the moved names as well.